When DISPLAY or WAYLAND_DISPLAY names a display that is not running, for example a stale DISPLAY left in an SSH session, jetvane dies while Qt starts up, with Qt's own platform-plugin errors. Scripted SILENT runs fail even though they never need a window. An unattended run, or a run with an incomplete command line, should carry on without a screen. An interactive run should end with exit code 1 and a plain message that names the dead display. Qt's noise about the plugin that failed to start should not reach the user.

Today `DisplayAvailable` only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It never asks whether the named display answers. With none of them set, start-up already picks the offscreen platform for runs that need no window. With one set, `QApplication` is built directly. If the server is gone, Qt cannot load a working platform plugin and the process ends there, before our code can look at silent mode at all. So the cause is that "a variable is set" is taken to mean "a display is usable".

I don't want to probe the X or Wayland connection myself, because that means a second client library and a second guess at Qt's rules. Qt already accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in turn. So in `AddOffscreenFallback` I append "offscreen" to that list. When the variable is empty, I first rebuild what Qt would choose by itself: "wayland;xcb" when WAYLAND_DISPLAY is set, otherwise "xcb". After construction, `QGuiApplication::platformName()` tells me whether we landed on offscreen.

That check has to tell our fallback apart from a user's own choice, so a flag records that the fallback was added by us. If the list already contains offscreen, I leave the variable and the flag alone, and a user who asked for offscreen is never treated as having a dead display. While Qt tries the failing plugins it warns under categories starting with "qt.qpa.". `CreateApplication` installs a handler just for the construction. The handler drops those messages unless they are critical or fatal and passes everything else to the previous handler, which `CreateApplication` puts back afterwards. Two more helpers are needed. `RunsWithoutDisplay`/`SetRunsWithoutDisplay` record that the run has no screen, whether by the old path or the fallback, so the dialog can end a silent run with a failure instead of falling back to interactive behaviour. `NamedDisplays` builds the "DISPLAY=…, WAYLAND_DISPLAY=…" text for the error message.

Outside this file, start-up calls `AddOffscreenFallback` only when a display is named. It holds the application in the `unique_ptr` that `CreateApplication` returns. When `FellBackToOffscreen` is true it either prints the dead-display message with exit code 1 or marks the run as displayless. The header needs the new declarations and `<memory>`. I keep the flags atomic because they are read well after start-up.

A test should pin down several cases. With DISPLAY pointing at an unused number, an interactive run exits 1 and its message names that value, while a SILENT run proceeds. QT_QPA_PLATFORM=xcb becomes "xcb;offscreen". An empty QT_QPA_PLATFORM with WAYLAND_DISPLAY set becomes "wayland;xcb;offscreen". A list that already contains offscreen is left alone and never counts as a fallback. qt.qpa warnings are held back during construction, but other messages still reach the previous handler.